The model keeps its many free-text fields (clock entries, weather thresholds, timers, motor and actuator texts) as plain fixed-size arrays of std::string. We want these text tables held in one dedicated table type. The reader, writer and logic code that touch single texts must keep behaving exactly as before: wind scaling, lock-mode splitting, thermostat input normalising and lower-threshold derivation.

Today FunctionsData, MotorParameterTables and ActuatorsData declare their texts as Table<std::string, N> or std::array<std::string, N>. The loaders write into single elements by calling std::string::assign on a string_view. The helpers scaleWind, splitLockMode, normaliseThermostatInput and the repair lambda in repairTechnologies take std::string& and change it in place. splitLockMode even writes source[0] = '1' directly. Member-pointer tables also spell out the old element type: the Pair struct in deriveLowerThresholds, Condition, the test cases and fields::TextMember.

The text tables are switching to a TextTable<N> type in model/text_table.h. I can't count on its element being a plain std::string&, so the helpers take a TextRef and change it by assigning a whole value. In readWeatherFunction and readOutputLines, the assign(s) call becomes = s. The character write in splitLockMode becomes "1" + source.substr(1). It only runs when d != 0, and the empty/non-digit guard still goes first. The scaleWind declaration in the header has to match both definitions.

Tests should check that wind thresholds still scale, that text which is not a number still makes the reader fail, and that lock sources like "3..." become mode "3" with source "1...".